Window tests can only change a list box by setting its index directly, which is not how a user picks. Windows should react to a real pick, including re-picking the item already shown, and tests need a faithful way to reproduce that.

Right now the shared test support for the offscreen QApplication offers a keystroke sender, tecla. Tests change combo boxes with setCurrentIndex. Several windows, such as TFrmCadPlanej, TFrmRelacionaReenvio and TFrmAnual, are moving their handlers from currentIndexChanged to CONECTA_ESCOLHA. That macro probably follows the pick Qt reports rather than every index change. A direct setCurrentIndex may not reach such a handler, and it cannot represent choosing the item that is already current, which is exactly the case that should still reload. So tests need a helper that goes through the widget the way a person does.

I plan to open the popup with showPopup, set the view's current index using the model's modelColumn rather than assuming column 0, and send Return to the view through tecla. That way Qt itself decides that a pick happened. I process events before the pick, because a real pick arrives through the event loop after anything already queued there. I process them again afterwards so the handler's effects settle before the test checks them. The header also needs QComboBox and QAbstractItemView.

A test should pin down two things: picking a different item runs the handler, and picking the item already shown still runs it.